Study files cap random instance job counts at 20 and reject anything larger, so instances with 21 to 30 jobs cannot be generated from a study file. The upper limit should rise to 30, and the error message for out-of-range job counts should report the new bound.

Today the study-file loader checks each entry of `jobCounts` in a `random` instance block against the range 6 to 20. A value such as 21 is refused with "jobCounts: 21 lies outside 6 to 20". That cap is too tight for the larger instances we now want to run. The fix is to raise the maximum in the validation to 30. The lower bound of 6 stays as it is. The bound is probably a single constant or a pair of literals in the parser. I need to check whether the generator or any fixed-size buffer also assumes at most 20 jobs, and keep those in step with the new limit.

In the test `BadFilesAreRefusedWithWhatIsWrong`, the bad-file case no longer works: 21 becomes valid and the message changes. I will change it to `[8, 31]` and expect "jobCounts: 31 lies outside 6 to 30". That pins the new limit, and it checks that the error names the offending value from the second list element. It would also help to add an accept test showing that 30 itself loads, so the edge is covered from both sides.